The S.M.A.R.T. table model tests are spread over several data-driven slots. These are decodeRecords, cells, roles, rawText and health. Each one checks a single fact about a handful of records against values typed inline. When the table's wording or decoding changes, someone has to edit many scattered expectations. It is also hard to see in one place what a user actually sees for a row: its cells, its state, its alignment and its tooltips. The tests should show the whole table for a representative set of records in one reviewable expected-output file, in the same style as the other model tests.

Today TestSmart has four _data/test pairs, plus roles, plus the state test I'm keeping. decodeRecords_data lists five byte arrays with an ok flag and a count. cells_data checks the six column texts of two records and that columns 2–4 are Int. roles builds two attributes and checks alignment 0x82, HexColumn, AttributeState and two raw-value tooltips. rawText_data pins seven decoded raw strings. health_data crosses model, rows and the healthy flag into text, verdict and icon, and that needs Q_DECLARE_METATYPE(Verdict). Together they describe one table, but from five separate angles.

The rendered table is the natural single artefact, so I'll fold cells, roles and rawText into one table() slot. It decodes a fixed list of records joined into one buffer and walks every row and column. Each cell is printed with a "#" suffix when its type is Int, so the "numbers are numbers" check becomes part of the output instead of a separate loop. Each row also gets a line with attributeStateName of its state, the first line of the name tooltip, and the raw-value tooltip with newlines escaped. The whole thing is compared with COMPARE_GOLDEN against model/smart-table.txt. The record list keeps every case the old tests had: the temperature record and id 0 at the ends of the name table, the plain 48-bit number, power-on hours with ms, the spin-up low word, and the four temperature variants. I'm adding 09h at value 100 and 05h sitting at its threshold so that both an Ok and a Failing state appear.

Some things are invariants rather than output, so they stay as per-cell QCOMPAREs inside the loop. The state is the same across the whole row. Alignment is 0 for columns 1 and 5 and 0x82 otherwise; the old test asserted the missing alignment was invalid, and toInt() gives 0 for that. HexColumn is true only for column 5. The out-of-range check moves to index(rowCount, 0) being invalid. QAbstractItemModelTester stays attached.

decodeRecords doesn't need a golden file: the rule is arithmetic. A loop over sizes 0, 11, 12, 13 and 24 can assert count equals size/12 when size is a multiple of 12, and 0 otherwise. It can also check that ok reports exactly that. I initialise ok to the opposite of the expected value so the function must write it. The null-pointer call stays.

For health, the cases with rows are already covered by the demo drives' goldens, so only the no-row cases need keeping: a null model, and an empty model with each healthy flag. Formatting the verdict as an int in a short string removes the need for the Q_DECLARE_METATYPE on Verdict. I need to double-check that Verdict::Warning really is 1 before writing "verdict 1".

The golden file has to be generated and reviewed by eye. The things to confirm in it are that the old expected strings still come out unchanged: "112516402455057", "4377 h", "62 ms", the °C forms with and without min/max, and "00 28 00 0A 00 1D". I also need to confirm that the 05h row at threshold reads Failing and its tooltip begins with the decoded value followed by "Failing now". Probably std::begin/std::size need <iterator> included; I'll check that it builds.